The full-disk prediction in the storage overview (usage, growth per day and an estimate of when the disk fills) is built from the short disk-used history kept in app state. It should instead rest on the hourly disk-use trend, so the growth rate and the estimate reflect a longer and steadier record. The overview must update when a new trend point arrives, not only when a new sample comes in. When no trend is available, the prediction should say there is not enough trend data rather than fail.

Right now `DiskView::refreshOverview` calls `StorageHubText::predict` with the snapshot's total and free bytes plus `m_appState.diskUsedHistory()`. The constructor wires `refreshOverview` to both `AppState::snapshotChanged` and `AppState::diskUsedHistoryChanged`. So the growth figure and the full-disk estimate depend entirely on the history that app state keeps. I want them to come from the hourly trend object instead, which works out a growth-per-day figure from its points.

I'll pass the trend in as a `const DiskTrend*` rather than a reference, because a view built without one should still work; the header comment will say that without a trend the prediction has not enough trend data. I'll store it as a `QPointer<const DiskTrend>` so that if the trend object is destroyed before the view, `m_trend` reads as null instead of dangling. `refreshOverview` then asks `m_trend->growthPerDay(snapshot)` when it has a trend and passes `std::nullopt` otherwise. This means `predict` changes shape: it takes the whole snapshot and an optional daily growth, and it no longer receives a raw history. That is cleaner than handing app state's history to the text layer and letting it do the maths. The constructor connects `DiskTrend::pointsChanged` to `refreshOverview` only when a trend is given. The `snapshotChanged` connection stays, because the usage line and the estimate still follow every sample.

Outside this file, the declaration needs the new parameter, placed after `appState`, plus a forward declaration and the member. Every place that constructs `DiskView` has to pass a trend or null. `StorageHubText::predict` and its existing tests need updating to the new signature. I should also check whether `AppState::diskUsedHistory` and its change signal still have any users once this view stops reading them; they may be removable, but that needs a look first.

Tests should pin down three things. With a null trend, the growth and estimate rows show the not-enough-data text. Emitting `pointsChanged` on a real trend refreshes the labels without a new snapshot. A snapshot change still updates the header and usage. It is also worth a case where the trend is deleted while the view lives: the next refresh should fall back to the no-trend text rather than touch freed memory.